When the Library window is opened from a button in another companion window, it still acts as if the main window opened it. It should belong to the window it was opened from, stay above it, and open beside it on the same screen.

Right now `installLibrary` registers a plain lambda for `CompanionWindow::Library` that captures `vc` and calls `showLibraryWindow(vc, *library)`. Nothing in that path knows which window asked for the Library. Placement and transience still tie it to the main window even when a companion's button opened it. `settleCompanionWindow` now takes an `owner`, falls back to `vc` when that is null, and uses the owner's window handle and screen. So the opener only needs to route through the shared `companionOpener` wrapper from `windows/companion_windows.h`. That wrapper probably works out the owner and settles the new window beside it.

I could thread an owner argument into `showLibraryWindow` myself, but then each companion would find its owner on its own. Passing a callback that takes a `ViewController&` keeps the Library opener the same shape as the others and means it no longer captures `vc`. Other openers may need the same wrapping, which still needs a look. The test should open a window from a menu entry, press its `then` button, and check the Library window is transient for that window and placed beside it.